On Windows, a JPEG file that is cut short (truncated before its end-of-image marker) fails to decode and shows nothing. On Linux the same file decodes and shows whatever part of the picture arrived. Windows should behave the same way: when a JPEG lacks its final end marker, decode as much as is there instead of failing. Users often open partly downloaded or damaged photos, and the two platforms should agree.

Today `decodeJpeg` wraps the `PictureInput` in a plain `WicInput` and hands it to `WicFrame::open`. The WIC component reads exactly the bytes of the file. When the stream stops without the FF D9 end marker, it probably treats the data as broken, and we go down the `wicFailure` path. On Linux, libjpeg pretends the marker is there and yields the rows it has. The simplest way to match that without touching the component is to give it a byte source that makes the file look complete. I want a `WicByteSource` that, at construction, reads the last two bytes through `readExactly`. If the file is shorter than two bytes, the read fails, or the bytes are not FF D9, it reports a size two larger. Reads past the real end are served from a constant FF D9. Reads that straddle the real end are clipped to the real data, so the caller's next read picks up the synthetic bytes.

Edge cases: offsets at or beyond size plus two return 0. A read starting inside the two synthetic bytes copies only what remains. An intact file is passed through unchanged. Sniffing the last bytes costs one small read, which is fine. This is a JPEG-specific concern, so I keep it local to this file rather than changing `WicInput`, which other formats probably share. Tests should cover a truncated baseline JPEG that now decodes with its top rows present, an intact JPEG whose output is unchanged, and reads that span the boundary.